A crowd member that gets shoved through a building's wall can end up in a cell walled in on every side, such as the middle of the bakery. No flow field leads out of such a cell, so the member stays stuck there. After each physics update, such members should come out at rest in the nearest cell they can walk from. The member the player is holding should stay where it is.

The cats code already handles a similar case. It has a static `grid_coord` that clamps a coordinate, or a NaN, onto the grid. It also has `nearest_land`, which searches rings outward from the cat's cell and picks the land cell with the smallest integer dx²+dy² in the first ring that has any. That is close to what the crowd needs, with two differences. The crowd test is "any open-side bit in `wld_cellflags`", not "height > 0". And distance measured between cell centres is too coarse. A body near the bakery centre's south edge should come out to the south, and one in the north-west corner should go out over the north wall, but integer distances tie there and the scan order decides. So I am writing one world-level search that takes a byte array and a bit mask. It measures from the body's actual offset inside its cell to each candidate cell's centre. I also move the grid clamp beside it so both modules share it.

The offset has to be held to 0..1 so that a point off the grid, or a NaN, still measures sensibly against the clamped cell. Cats then call the shared search with `wld_height` and mask 0xff, which on a byte matches "height > 0". Their tie-breaking shifts toward the cat's real position, which seems fine. On the crowd side, a "shut" cell has a type but no open side. A member in one is moved into the found cell, kept clear of its walls by its radius, given zero velocity, and has its crowd position synced. The selected member is skipped. This probably needs to run inside `wld_update_bodies` after the physics steps. The test should pin down three cases: the bakery centre, its corner going north, and a tax-office row. It should check the body is at rest, the crowd and body positions agree, and the held member has not moved.